Several CLI subcommands (text, merge, diff, and the FILE-based ones) each open a wizard file and print its warnings and error in their own copied block. These copies can drift apart. Opening and reporting should behave identically everywhere and live in one shared place.

Today runText calls openWizardFile with the --password value, whether the flag is present, and typeFromContent set to true. It then loops over opened.warnings calling printError and, when not ok, prints opened.error and returns kExitFailure. Merge's openSide repeats the same loop, diff's openSide does it with a choosable option name, and openWizardFromArgs does it for the first positional. The one real differences are the path, the model, which option holds the password, and the typeFromContent flag. So I'll make a shared helper in the common CLI code that takes exactly those as parameters, with typeFromContent defaulting to false, and returns a bool.

I'm not keeping openWizardFromArgs's int-returning form as the base, because merge maps failure to kExitUsage, not kExitFailure. A bool lets each caller pick its own exit code, and openWizardFromArgs becomes a thin wrapper over the helper.

runText keeps passing -1 as the model and true for typeFromContent. Its output and exit codes must not change.

A test should check that warnings are still printed even when opening succeeds. It should also check that the error is printed only on failure, and that text's failure exit code is unchanged.